The bow list page still depends on the old change-notification object and takes bows as untyped JSON. The shared global data now offers a refresh trigger and typed server records for bows. The page should redraw on that shared trigger, for example after a reload replaces the record, and its card and model-text helpers should take the bow record type. That keeps the bow screens consistent with the rest of the shell.

Today the header describes the page as redrawing with the shell through `Cambiamenti::record`. `testoModello`, `lineaModello` and the private `cardArco` all take `const Json &`. The source registers its listener on `Cambiamenti::record` inside `impostazione`. The shell's redraw signal now comes from `DatiGlobali::triggerAggiornamento`, and the server record types such as `SchedaArco` come from `tipi_server.h`. So I update the header comment, include `tipi_server.h`, and switch the three signatures to `const SchedaArco &`. In the source I drop `cambiamenti.h` and register the listener on the new trigger. The connection check in the add dialog also has to move from `SessioneUtente::canale` to `DatiGlobali::connessione`.

The helper bodies keep calling `arco.is_object()` and `json::testoOppureValore(arco, "libbre")`. That only builds if `SchedaArco` is still usable wherever a Json is expected, probably an alias or a type derived from Json. I need to check this in `tipi_server.h` before relying on it, rather than rewriting the bodies. `DettaglioArcoPage` changes the same way, with `RiferimentoArco::trova` returning `SchedaArco *`, and callers that pass list elements into `cardArco` must still compile. A test should pin down three things. A change on the global trigger rebuilds the list. `lineaModello` still yields "Modello: " plus the model and the pound suffix. A non-object bow still falls back to "Modello non specificato".